The psd export command seeds its star generator from the clock, so every export places the stars differently. That makes its output impossible to reproduce or compare between runs, and tests cannot check it against a fixed reference. The render command is gaining a `--seed` option for repeatable stars, and the psd export should accept the same `--seed` option with the same meaning and the same validation.

Today PsdCommand calls stellane::CrtSrand with the current time just before it writes the export, so two runs with identical options give different stars. The render path in RenderOptions is getting a ParseSeed helper that takes a whole number from 0 to 4294967295 and raises a usage error on anything else. I reuse that helper in ParsePsdOptions rather than writing a second parser, so both commands accept and reject exactly the same text. I also include RenderOptions.h for it. In PsdOptions the seed is a std::optional<std::uint32_t>. Leaving it unset keeps today's behaviour of seeding from the time, matching what the dialog does. I keep it optional rather than defaulting to 0 because 0 is a valid seed in its own right.

Unlike render, this command calls CrtSrand itself in process, so it doesn't need the module's StellaneFixStarSeed export. It only has to pass the chosen value where it now passes the time. I still need to check whether anything later in this path reseeds from the clock, for example a PrepareHandler call, which would undo the fixed seed. A test should export twice with the same seed and get identical files, export with a different seed and get different stars, and reject values such as "-1", "4294967296" and "abc".